The command-line downloader and the load window each have their own copy of the download sequence: connect, identify, read the ring, fetch the newest tests, store or print them, disconnect. The copies already differ in their error wording and in how they store tests, and every fix has to be made twice. I want both to run one shared sequence, so the console tool reports failures the same way the window does. It must keep its current contract: tests printed to stdout without a database, stored and summarised with one, exit codes 0, 1 and 2.

Right now `download` in this file does the whole job by hand. It calls `Connect`, `ReadIdentity`, `ReadPointers` and `ReadRecords`, and after each failed step it writes its own Russian message to stderr. When some records arrive but not all, it marks the run Incomplete. It then either prints the rows through `printRecords` or hands them to `storeRecords`. That function opens a `Database`, builds a `ListQuery` with an empty `FilterState` and a `ScratchQuery`, and calls `teststore::store` with those queries. On a `DatabaseError` it prints the error and the added count. The load window has a parallel implementation with its own counters and progress adapters, and the two are bound to drift apart.

The fix is to move the sequence into a shared routine, `workplace::download`, which both callers use. The routine takes the instrument, the port, the requested count, a `TestSink` that receives the downloaded tests, and a `DownloadObserver` that hears about progress. It returns a `DownloadOutcome` that carries the kind of ending, the available count and the stored counts. The wording for each ending then lives in one place, `workplace::message`. I could have kept the console's own step-by-step messages and only shared the storing. But the storing is exactly where the window and the console already differ, and the message texts are the other place where they drift.

Here the sink comes in two forms. `PrintingSink` writes each row, with the device id filled in, through `writeTestLine`, and reports every row as loaded and none as added. `DatabaseSink` holds only the path. It opens the `Database` inside `take`, so the file is touched only when the routine actually has tests to store, and it calls a `teststore::store(database, deviceId, tests)` overload. That overload does its own duplicate lookup and inserts, so the list and scratch queries are no longer needed here. The choice between the sinks is made through a reference, and the conditional needs a `static_cast` because the two operands are different types. `ConsoleObserver` ignores the progress callbacks. Its `keepIncomplete` prints the outcome's message to stderr and returns true, because nobody is at the console to answer. The old explicit flush was there so the incomplete warning came before a storing error written through another stream. I need to check that the new order still holds, since the warning is now written before the sink is called.

Exit codes have to stay the same. Any outcome whose kind is not `Stored` prints its message and returns Failed. That covers a failed connect or identify, an empty read, and presumably a database error caught inside the routine. Otherwise the result is AllRead or Incomplete according to `outcome.allRead()`. The summary from `downloadSummaryText` is printed only when a database path is given, and as before its carriage returns are turned into newlines. The old extra line with the count saved before a database error is gone, unless the shared wording includes it. I still need to look at that.

The other side is the load window. It gets its own observer, which updates the id label, the bar range and the record counter, and asks the Yes/No question about incomplete data. It also gets a sink that calls a `StoreRecords` that now takes `TestRow`s and returns counts. Its private `download` becomes a `report` of the outcome. `TestStore` needs the new overload that goes through SQLite directly.

Tests should pin down the exit codes for a refused connection, a full read and a truncated read with some records. They should check that the rows printed without a database match the old `writeTestLine` output with the device id set. They should check that the summary line appears only with a database path and uses the outcome's available and added counts, and that a database error exits with 1 and its message on stderr.